The gltf test helpers define their own TempDir class, which makes unique scratch folders and deletes them afterwards. The shared test-support library already provides a temporary-folder helper, so two versions of the same scratch-directory behaviour have to be kept in step. The skpinfo, skpimport end-to-end and comparison tests should all rely on the shared helper, and the duplicate class should be retired.

Today TempDir's constructor calls testsupport::MakeUniqueFolder under std::filesystem::temp_directory_path() with a "gltf_test_" prefix and stores the path as UTF-8. Its destructor does remove_all with an ignored error_code. That is a thin copy of what testsupport::TempFolder in temp_folder.h probably already does. The end-to-end tests even pass dir.Path() into testsupport::kTempFolderVariable, so they already think in terms of the shared helper. I'm deleting the TempDir constructor and destructor from the gltftest namespace, and every user switches to testsupport::TempFolder, pulling it in through temp_folder.h instead of temp_dir.h.

The callers use Write(name, contents), File(name) and Path(). I still need to confirm TempFolder offers all three with matching signatures and return types. In particular, Write has to return the written path as a string that Skpinfo accepts as an argument. The class declaration in temp_dir.h, and probably the header itself, should go too, and any remaining includes need a look. There is no new behaviour to pin down. The existing skpinfo and skpimport tests, including the fixture's dir_ member, should build and pass unchanged, and each one should get its own folder that is cleaned up afterwards.